With several threads on a dense database, the tolerance walk stops spreading work well. A worker that walks a piece ahead of the head keeps that piece's pairs, each with its full list of tids, and it can keep only a fixed number of ints. In a dense database a pair holds a good share of all transactions, so a worker hits that limit after few pairs, then waits for its piece to become the head and takes no new work. Kept pairs should take much less memory in that case, while the sink still receives exactly the same pairs in the same order.

Today `Piece::Add` stores each pair it cannot hand on yet as `[ntids, nitems, tids..., items...]` in `kept_`, and `Piece::BecomeHead` replays that buffer into the sink in order. Per the comment on the piece, a worker keeps at most `kKeptInts` ints. Past that, its piece waits to become the head and the worker takes no new work until its walked pieces are handed on. So the memory limit directly limits parallelism. When a pair's tid list is long, and in dense data it can be nearly `tidnum` long, that limit is reached after only a few pairs.

A bitset over all tids costs `(tidnum + 31) / 32` ints no matter how many tids are set. It is shorter than the list exactly when that count is below `ntids`. So I choose per pair: the list when it is at least as short, the bitset otherwise. Sparse data keeps its current layout, and dense pairs shrink many times over. I mark the form by storing `-ntids` in the count slot instead of adding a flag word. Reading the magnitude with `std::abs` still gives the tid count the sink needs. I considered compressing the whole buffer or raising the budget, but neither fits. The first costs more work on every add, and the second only moves the point where the worker stalls.

A bitset loses order and duplicates, and the sink must get the tids exactly as they came. So I only use bits when the tids are strictly ascending, and I check that explicitly rather than assume it. Anything else falls back to the list. An empty tid list never becomes a bitset, because the word count is never below zero. That matters because `-0` could not mark the form. When decoding, I walk each word with count-trailing-zeros into a scratch vector that I reuse across pairs, then pass it to `sink.Add` with the original `ntids`. The items follow the bitset words, so their offset is `2 + tidints`, where `tidints` depends on the form. Writing the bits goes through an `unsigned*` view of the int storage, which the aliasing rules allow. Setting a bit relies on every tid lying in `[0, tidnum)`. I believe the database guarantees this, but it needs a look, since an out-of-range tid would write past the words reserved for the set.

The piece needs `tidnum`, so `ParallelWalk` gains a small accessor that returns `db_.tidnum`. I keep the encode and decode helpers in an anonymous namespace next to `Piece`, so `Add` and `BecomeHead` each shrink to one call. The comment describing the kept layout also has to say that tids are kept as a list or a bitset, whichever is shorter.

`OverBudget` probably measures `kept_.size()`. If so, the savings count against the budget automatically and need no further change there, but I should confirm it. The rule that a worker keeps at most `kKeptInts` ints stays as it is.

A test should run a dense database with several threads and check that the pairs reach the sink identical in content and order to a single-threaded run. It should include pairs whose tid count lies on each side of the `(tidnum + 31) / 32` threshold, including exactly equal, which must stay a list. It should use a `tidnum` that is not a multiple of 32 and tids at word boundaries such as 31, 32 and `tidnum - 1`. It should also check that non-ascending tid input, if it can occur, is passed through unchanged.